On Windows, a copy put under Program Files by the installer keeps quillon.ini and quillon.sts beside the executable, a folder users usually cannot write to. It should behave like an installed Linux copy. Settings go under %APPDATA%\Quillon, the log under %LOCALAPPDATA%\Quillon, and a relative boot file is found in the settings folder first, then beside the programs. Portable copies stay as they are.

DeriveProgramPaths only recognises an installed copy on Linux, through the marker "../share/quillon/installed". Everywhere else it derives ProgramDir, IniPath and StsPath from the executable's own folder. The Windows installer leaves a marker named "installed" right beside the programs, so I detect that file. I then point IniPath and StsPath at the roaming and local profile folders, and set ProgramDir to the roaming Quillon folder, which matches how the Linux install treats ProgramDir as the settings folder. But a shipped boot file sits beside the executable, so ProgramDir + InfoFile alone would miss it.

I keep the programs' folder in a separate BesideProgramDir field, empty unless installed on Windows. A single BootFilePath helper tries the settings folder first and falls back to the beside folder only when the first file does not exist. This lets a user drop their own boot file into the settings folder. The flash BootPath, the doctor, and LoadUpdateFiles all build ProgramDir + InfoFile today and should go through that helper. The CLI context and the main window model must copy the new field. Tests should pin down that a temp folder holding the marker yields Installed true, the APPDATA/LOCALAPPDATA paths, and BesideProgramDir equal to the folder. The plain case should still report Installed false.